When a page's document has a damaged page tree, a page wrapper that the tree no longer reaches gets treated as if the user had removed it. The library then tries to re-insert it temporarily so the page can load. That insertion walks the broken tree, which can loop. Pages the tree has lost should simply fail to load. Pages really taken out with removePage should keep working as before.

In withLoadedPage, a negative pageIndex currently means "removed page". The code then puts the page at the end of the tree while the library loads it. But a negative index has two causes. One is a page the user took out through removePage. The other is a page of a damaged tree that the tree no longer leads to. In the second case, inserting walks that same damaged tree, which may loop. I need a way to tell the two apart, so I'm adding a removed flag to PDFPageImpl, defaulting to false. withLoadedPage returns false when the index is negative and the flag isn't set, and only does the temporary insertion for pages that were really removed. Inspecting the tree to decide whether it's damaged would mean the same risky walk, so tracking intent explicitly is the better route.

removePage now keeps the PDFPagePtr returned by page(index) instead of discarding it. After pdf_delete_page succeeds it sets removed on that wrapper. insertPage clears the flag when a page is reattached. Tests should cover three things. A removed page still loads its content. A page re-inserted after removal behaves normally. An orphaned page in a looping tree returns failure quickly and does not hang.